Reading an RTF document is slow, and the cost grows with the amount of text. Every character appended to the current run builds a full character format just to check whether the formatting has changed. Import should be noticeably faster on large documents, with the same formatting in the resulting QTextDocument as today.

Right now the per-character append path calls CharFormat() for every character that isn't skipped. It compares the result with FRunFormat, flushes the run when they differ, and then assigns the format again. Building and comparing a QTextCharFormat per character probably costs more than the rest of the parsing. The format only depends on a few group-state values: Bold, Italic, Underline and HalfPoints. So I can compare a small struct of those values with a defaulted operator== and build the real format only when a new run starts.

The case to watch is the very first run. A default-constructed key looks like "plain text at zero half-points", which could match the first character's state and leave FRunFormat unset. A validity flag forces the first build. Once FRun is non-empty the key stays the same until a flush, so FRunFormat always matches the run. If CharFormat() ever reads any other state, such as colour or font, the key has to grow to include it. I should check CharFormat() for that. A test should confirm that runs with changing bold, italic, underline and size still come out with the right formats, including a first run in plain default state.